When the application is started under nohup, SIGHUP is ignored on purpose. But installing the quit-signal handling still takes over SIGHUP, so closing the terminal quits the program anyway. A signal that is ignored at startup should stay ignored, both while the handling is active and after it is torn down.

Right now the QuitSignals constructor installs its pipe-writing handler for every signal in QUIT_SIGNALS with SA_RESTART | SA_RESETHAND, and never checks what was there before. default_quit_actions then sets each one back to SIG_DFL, using std::signal. So a SIGHUP that nohup set to SIG_IGN gets first our handler and later the default action, and both end the process. I want to keep the action each signal had at construction in a per-signal array that lines up with QUIT_SIGNALS by index. If the earlier handler is SIG_IGN, I leave that signal alone. Teardown restores the saved actions with sigaction and does not force SIG_DFL.

This also covers the normal case. A signal that had SIG_DFL before gets SIG_DFL back, so the existing test that expects the default action after the first signal should still pass. I also update the header comments: the destructor now says "earlier actions" and no longer says "default", and the class comment notes that ignored signals stay ignored. A new test needs to pin down three things. With SIGHUP set to SIG_IGN, it stays SIG_IGN while QuitSignals is alive. SIGTERM is still taken over during that time. SIGHUP is still SIG_IGN after destruction. The test then resets SIGHUP to SIG_DFL so other tests are not affected.